The picture buttons of the bug-report window (Send Bug Report, Capture Screen, Cancel) are invisible to screen readers. They expose no button role, no name and no press action. Blind users cannot find or use them. They should be announced by name and be pressable through the accessibility bus, just like a mouse click.

Today CAnimatedButton is a plain QWidget that paints one of three pictures. It handles the mouse itself: on release it sets the Hover state and posts onClick_ with a zero-delay QTimer::singleShot, because the click's work may close the window the button lives in. A bare QWidget gets no button accessibility from Qt, so a screen reader sees neither role nor name nor press action. The cleanest fix is to derive from QAbstractButton, as CBitmapBtn already does. Its text then names the button for accessibility without being drawn, and Qt's accessible press emits clicked.

The custom mouse handling stays, so clicked fires only from the accessibility path. Connecting clicked to that same posted-callback logic, pulled into a PostClick helper, keeps the deferred-close behaviour for both paths. The helper keeps the existing check that onClick_ is set. It also still has to hold once the event loop turns, because the window may be torn down in between. The base calls in changeEvent must move to QAbstractButton, and the class needs Q_OBJECT. The owner probably has to set each button's text. The test should check the Button role, the spoken names and the press action. It should also show that pressing capture takes a screenshot and pressing cancel closes the dialog.